The civil processors, for J-LandXML and civil Excel, create and own their own error register, and they take the tree-code table as a shared pointer. As a result, the civil route cannot pass in the register it already keeps, and it has to read each processor's faults out of the processor afterwards. The processors should record into a register that the route supplies and read a table the route keeps alive, without owning either one. This matches how the IFC processor is moving.

Right now CivilFileProcessor derives from FileProcessor. It passes nullptr as the register, so every civil processor ends up with a register of its own, exposed as error_dict, and holds df_cwts through a shared_ptr<const CodedataTable>. This is why the generator tests wrap the tree table in make_shared and then check p.error_dict->empty() and *p.df_cwts. The route that drives the processor already holds both the table and a register, so having the processor own them adds an extra copy of state and hides where the faults actually land.

I'm cutting the FileProcessor base. The constructor will take a const CodedataTable& and a DICT_ERROR&, and the processor will store references to them. It keeps code_version, input_path and applicable_ym itself. I'm deleting the overload that takes an rvalue table so that a temporary table can't be passed in and then dangle. I'm also deleting copying. A shared_ptr would have kept ownership vague, so references it is. The tradeoff is that the caller now has to keep the table alive, which means tests have to bind the table to a named local before building the processor. That is also why the other test file changes to `const auto table = tree(); ... *table`.

In these generator tests, the table becomes a local CodedataTable and a local DICT_ERROR reg gets passed in. check_df_civil now reads the local table instead of p.df_cwts, and the convert test asserts reg.empty(). The tests should pin down that faults land in the register the caller passes, and that a clean generated workbook leaves it empty. Callers in the route, and any other users of the removed members, still need a look.